The poison and unpoison helpers in the vlm namespace are cluttered. When memory poisoning is off, each one keeps a dead #ifdef branch and casts its arguments to void. I want the disabled case to be plainly empty, with the same behaviour, so the helpers are easier to read and maintain.

Today both `poison` and `unpoison` have a single body, and inside it `VLM_POISONS_MEMORY` chooses between calling `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION` and two `static_cast<void>` lines that quiet unused-parameter warnings. That puts the preprocessor split inside each function, twice. I'll move the `#ifdef` outside and define the pair twice. With poisoning on, the bodies are the ASan macros. With it off, they are empty inline functions with unnamed parameters, so there are no warnings and no casts.

Signatures stay the same, `const void *` and `size_t`, and both stay inline in `vlm`, so callers need no changes. The one thing to watch is that the on and off definitions keep matching parameter types, or builds that differ in this macro would stop compiling the same calls. No new test is needed. The existing suites should build and pass both with and without `VLM_POISONS_MEMORY`, and the sanitizer configuration should still catch poisoned reads.